When a single update adds the same file twice, for example under names that differ only in case and with identical content, the archive stores the bytes twice. The second copy should be seen as already stored and skipped, so the archive holds only one copy of that content.

In TPakSystem::AddFromPackage, when a name already has an entry with matching stored_size and full_size, the code reads the old bytes back and compares CRCs to skip identical content. Before that, it checks pak::RecordInData(old, directory_start_). directory_start_ is probably still the directory position from before the update began. A record written earlier in the same update then lies at or past that bound, so it fails the check and the content is written again. Checking against data_end_, which probably tracks the real end of data written so far, lets records from this update count. The size and CRC checks stay the same, so only identical content is skipped.

I should confirm that data_end_ moves forward with every append and never goes past what was actually flushed, so the read-back does not touch unwritten space. The test extends the unchanged-content case. It adds "d.txt" and "D.TXT" with identical content in one update. It then expects exactly one new record, still spelled "d.txt", and expects directory_start to advance by exactly that record's stored size.